The main drill window has no working menu or card logic yet. Its menu items do nothing and are never enabled or disabled to match the window's state. The window also cannot load a word, show its meaning, play its recordings, grade it, or keep and save the user's pending changes. We need the card cycle and the save/discard of changes to work. They also need to be callable from outside the window's opening code, so that tests and a benchmark can drive a session, grade words and time how long saving the changes takes.

Right now the class only places its controls. The constructor builds the layout and calls anchorControls, and nothing connects the menu bar to the window. The card behaviour has no members at all: loading a word, showing either side, grading, and keeping track of pending edits. I'm declaring these as public methods in the header and splitting the bodies into two separate sources, one for the menus and one for the card. That keeps this file about layout. The constructor then registers the handlers by item name through AddMenuHandlers(this) and adds an enabler with the menu dispatcher. Every refresh disables all items first and then calls Event_EnableMenuItems, so the enabler only needs to turn items on.

I'm splitting the card work into small steps instead of one showMeaning. The benchmark needs to read a word and take its values without showing or measuring anything, and it runs offscreen. So loadWord reads element intRandomCounter of arrRandom, and setMeaningValues does only the value half of showMeaning. A word that cannot be read needs handling. bolWordLoaded records whether the card really holds a word, so storeChanges and recordMiss do nothing on a blank card and never grade a missing row. pChangesDatabase remembers which file the changes were made in, so they are never written into a different database opened later. fileSaveChanges returns a bool. A change the user asked to save but that was not written has to surface, and after a failure that wrote nothing, everything stays pending instead of being silently dropped.

Tests should pin these down. Grading a word that failed to load stores nothing. A "wrong" grade followed by recordMiss records the miss. clearChanges empties both the pending changes and the missed words. Saving against a different open database writes nothing. A failed save returns false and leaves the changes intact. The benchmark grades N words "right" and prints the pending count before timing the save.